Modbus "Report Server ID" responses carry a device name as a null-terminated Latin-1 string at the start of the payload. Today nothing reads that name out or writes a new name into such a payload. Users need to show and edit the device name, without disturbing the bytes that follow it.

DorrikBus already has small static conversion helpers, such as logToAbs for address mapping and normalizeBinary for text. Nothing like them handles the device name embedded in report bytes. I'll add a pair, a getter and a setter, that work on ModbusBytes. That type now has to be included here, and the header probably needs matching declarations. For reading, I take everything up to the first '\0'. If there is no terminator, or it sits at index 0, indexOf returns a value of zero or below, and I return an empty QString. That way garbage without a terminator is never treated as a name.

For writing, I encode to Latin-1 and overwrite the first text.size()+1 bytes with the text plus its terminator. If the buffer is too short, I first grow it to exactly that length, padding with '\0'. One edge case matters. Replacing a longer old name with a shorter one leaves the old name's tail after the new terminator. The getter ignores that tail, so it is harmless. Tests should cover:
- a round trip;
- a missing terminator;
- an empty buffer;
- a shorter name written over a longer one, checking that the trailing payload bytes are kept.